Windows built on our CWnd wrapper repaint slowly under Wine. Every child control goes through the default non-client paint, even when it has no border, frame or scroll bar and so nothing outside its client area to draw. With themed controls under Wine each of those paints takes a millisecond or two, and across the forty or so controls a window shows at once that becomes visible lag. Borderless child controls should not pay this cost, and framed windows must look exactly as they do now.

Right now CWnd::WindowProc has no case for WM_NCPAINT. It falls through to the default handling, so every window, top-level or child, framed or bare, gets the system's non-client paint. For a plain child with no edges that paint draws nothing useful, but under Wine's themed controls it still takes measurable time. Multiplied across a dialog full of controls, that is the slowdown.

I want to skip the work only where it is provably empty. I'll add a WM_NCPAINT case that returns 0 when the window has nothing outside its client area and calls Default() otherwise. The test is a style check. Top-level windows (no WS_CHILD) always keep the default, because they have captions and frames. A child keeps it if it has any of WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_VSCROLL or WS_HSCROLL, or any of the extended edges WS_EX_CLIENTEDGE, WS_EX_STATICEDGE, WS_EX_WINDOWEDGE or WS_EX_DLGMODALFRAME. I read the styles at paint time rather than caching them, because styles can change after creation. WS_CAPTION is already covered, since it includes WS_BORDER. One thing still needs a look: whether any subclass handles WM_NCPAINT itself. Tests should pin down that a borderless child returns 0 without default painting, and that children with a border, client edge or scroll bar, plus top-level windows, still reach Default().